Some source files don't follow the project's formatting conventions. Single-statement loop bodies sit on the same line as the `for`, and some expressions run past the line-length limit. Reformat them to match the rest of the codebase so the style is consistent and a formatter run produces no churn. Behaviour must not change.

Here `DecimalPow10` keeps its loop body on the same line as the `for`. The `units` computation in `WriteNativeDecimal`, which scales `value.units` by `DecimalPow10(4 - value.scale)` for scales up to 4, is one very long line. Other files in the project have the same issues: single-line loop bodies, enums packed several values per line, and two-space indentation in one header. The fix is purely mechanical. I move each loop body onto its own indented line and wrap the long cast expression after the multiplication operator, aligning the continuation under the opening of the cast argument. I'm not adding braces or restructuring logic, because the goal is layout only.

The edge case is semantics. The tokens, the order of casts and the `memcpy`/`memset` calls into the native buffer must stay identical, and the `kDecimalFormTenThousandths` tag must still be written to byte 8. No new test is needed. The existing decimal round-trip tests should still pass unchanged, and a formatter check over the tree should come back clean.